Parsing coordinates from toolpath text is slower than it needs to be. Signs on numbers vary unpredictably from one value to the next, so the short-decimal fast path stalls on mispredicted branches when handling the sign. Sign handling should not depend on data-dependent branching, and results should stay bit-identical, including signed zero.

Today parseShortDecimal checks for a leading '+' or '-' with an if, sets negative, and advances. At the end it divides the mantissa by kExactPowersOfTen[fractionDigits] and negates the result under another if. In toolpath data, coordinates flip sign almost randomly, so both branches are taken about half the time. The predictor can't learn them, and each miss costs a pipeline flush on a path that otherwise runs in a few cycles.

My plan is to compute negative as a plain comparison and advance at by the boolean "negative or '+'", which has no branch. At the end, I'll compute the magnitude, copy its bits into a uint64_t with memcpy, XOR the negative flag into bit 63, and copy back. memcpy keeps it well-defined, unlike pointer punning. I could rely on the compiler to turn the conditional negate into a select, but that isn't guaranteed. The bit flip is explicit and also gives -0.0 for "-0" or "-0.000", matching the old value = -value. I need to make sure <cstring> is included. Tests should check "+", "-", and unsigned inputs, "-0" giving negative zero, and a lone sign still being rejected when no digits follow.